The version dialog and the runner each keep their own list of which versions of a master input file exist, and the two can disagree. For a name holding a character such as "?", another file's version can be taken for this file's. A version saved with a different letter case may be missed. The dialog must offer exactly the numbers the runner's list does not show, so a new version never collides with one the runner already lists.

Today the editor has its own ListVersions. It reports "Master" when the input file exists, then for 1 to 99 probes Folder + base + "_v" + nn + ".INP" with FileExists. VersionChoices builds on that list. The runner has its own desk::ListVersions. The editor's probe only tries one spelling, lower-case "_v" and upper-case ".INP", so a "_V02.INP" or "_v03.inp" is probably not found on every system. If FileExists also treats "?" as a pattern, "N?T" would match "NXT_v01.INP" and hide a free number.

Patching the probe to try more spellings would still leave two lists to keep in step. I would rather drop the editor's ListVersions and have VersionChoices call desk::ListVersions(Folder + InputFileName, existing) directly. That means including tarnRunner.h. The header comment should say the dialog offers "Master" when the master exists, then each number the runner's list does not show. The rest of VersionChoices can stay as it is. Callers and tests that used quillobs::ListVersions, including the road test, need to switch to a small test helper over the runner's list, which I will call versionList.

A test should write "N?T.INP", "NXT_v01.INP", "N?T_V02.INP" and "N?T_v03.inp". The runner's list should then read Master, Version 02, Version 03. The choices should start with Master, Version 01, Version 04, and count one plus 97. The existing dialog test keeps its expectations, now checked through the shared list.